A document run through Ghostscript can write without bound in its job folder, including the temp folder we give it and any subfolders, so one bad file can fill the disk. A run that keeps printing page lines while writing nothing is also never stopped, because printed lines count as progress and the document controls what it prints. Each run should have a cap on the total it may write, and a run over it should fail with a clear "wrote more than N MB" reason. Only growth of the files it writes should count as progress. Callers should learn how a run ended from one result, delivered once.

Today the watchdog in GhostscriptJob ticks every 1000 ms, or at a quarter of the no-progress limit when that is shorter. On each tick checkProgress treats two things as progress: a change in m_pages, or growth in outputBytes, which sums only the files directly in the job folder. Nothing limits how much is written. Files under the temp folder, or in any subfolder, are never looked at. A PostScript program can loop forever printing "Page 7" or our page marker. Each such line bumps m_pages, resets m_sinceProgress, and the run lives on. The outcome is spread over getters: end(), exitCode(), pagesBeforeError(), errorReport(), launchError(). Each caller has to put these together after finished().

I want a write cap in GhostscriptJobSetup, writeLimitBytes, where 0 means no limit. It covers everything below the folder, temp folder included. I enforce it two ways. RunInOwnProcessGroup gets the write limit next to the memory limit, probably as a per-file size limit on the process group. That catches a single file growing faster than any poll could. It cannot catch many small files, so watch also walks the whole tree with QDirIterator and does not count symlinks, so a link cannot make the total look larger. If the total exceeds the limit, the job ends as OverWriteLimit with the limit recorded. To notice a fast writer sooner, I shorten the tick to 250 ms. The watchdog now runs when either limit is set, and only the no-progress check depends on noProgressLimit.

Progress becomes purely the size of the files directly in the folder, the same set outputBytes counted. I keep the highest total seen, so a file being truncated or replaced does not count as progress. Page lines still raise pagesReported and emit pageReported for the progress bar, but they no longer reset the clock. The page test moves into isPageLine to keep readLine short.

A run cut off by the per-file limit does not show up in watch. It shows up at exit. When the process ended on its own with a nonzero status, I map it to OverWriteLimit in two cases. The first is a status of 128 + SIGXFSZ, since I already report signal deaths shell-style. The second is when the tree has reached the limit, which covers Ghostscript ignoring the signal and failing its write instead. A zero exit status is never reclassified. finish now completes a GhostscriptResult: ending, exitStatus, limit, launchError, pagesReported, pagesBeforeError and errorLine. finish itself sets ending, exitStatus and errorLine, and sets limit on the exit path. errorLine comes from the error marker or from GhostscriptErrorLine. launchError, pagesReported, pagesBeforeError and the watch limits are set before finish runs. It emits done(result) once, guarded by m_ended. stop takes the ending, so a caller can stop a job for a time limit or a nearly full disk and that reason reaches the result.

Other code has to follow. The header drops End and the old getters. The temp-folder path moves to WorkLayout::tempFolder. RunInOwnProcessGroup takes both limits. FileFailure::fromGhostscript turns the result into text, for example "wrote more than %1 MB". Every caller that connected to finished() or read errorReport() needs rework, and the pool code probably sets writeLimitBytes.

Tests should pin down several behaviors. A script that writes many small files into a subfolder past the limit ends OverWriteLimit with limit equal to writeLimitBytes. One large file past the limit also ends OverWriteLimit, through the exit path. A script that only prints page lines ends NoProgress after the limit. A stop(TimeLimit) yields that ending. done fires exactly once, including when the process finishes after a stop.